The web column's Actions property page and the RSS/Atom feed column's Actions page each carry their own copy of the same handling. Both have a checkbox handler that commits the edits and re-enables fields, and both have a Browse handler that opens a file dialog for the program path or the autosave file. Because the code is duplicated, fixes and behaviour changes must be made twice and can drift apart. Both pages should share one implementation. Their visible behaviour must stay exactly as it is today.

Today CWebActionsPage derives from CSheetPage and has its own OnCheck and OnBrowse. OnCheck calls OnKillActive and then EnableEdits. OnBrowse calls OnKillActive and decides from the control id whether this is the autosave browse, IDC_ACTIONS_AUTOSAVE_BROWSE, or the program browse. For program paths it opens a CFileDialog in open mode, and for the autosave file in save mode, both with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and the current path as the initial name. If the dialog returns IDOK, it stores the result through m_column's setters and calls OnSetActive to refresh. CActionsPage does the same thing against m_values.autosaveFile and m_values.program.

The two differ only in where the path is stored. I am moving the check and browse logic into a shared CUpdateActionsPage base, which replaces CSheetPage as the base of both pages. Each page then supplies only GetActionPath(bool save) and SetActionPath(bool save, path). That keeps the dialog flags, the open/save choice and the refresh after a successful browse in one place. I prefer this to a template or a pointer-to-member, because the web page reaches its data through getters and setters rather than a plain string it can hand out.

The base also has to keep the ordering: OnKillActive runs before the dialog opens, so edits the user has typed are not lost, and cancelling the dialog still leaves the stored path untouched. The FileDialog include moves out of both pages. The message map entries in the headers probably need to move to the base as well, and that needs checking. A test should pin down three things: cancel leaves the path unchanged, the autosave id routes to the autosave field, and the other browse id routes to the program path.